Reading a long simulator log is slower than it should be: the tool allocates fresh strings for every line it takes and for every write or mode change it records. The output formats are also going to hold their text in a buffer and write it out in large pieces. In follow mode, each new row must still appear as soon as its line is read, and the causes recorded for changes, such as "zmod4710_WriteAO", must read exactly as they do now.

Today each line replaces `at_` with a whole new `Moment`, copying `line.time` into a new `std::string`. Each accepted write or power-on mode change also builds its cause by joining "zmod4710_" and `call_name(call.call)`, which makes another string every time. With many lines that is a steady stream of allocations for text that hardly varies. I will set the three fields of `at_` one by one and use `assign` for the time, so the string keeps the memory it already has.

For the cause, I will build the full names once, for `write_ao`, `write_power_on_ao` and `set_power_on_en_status`, keep them in static storage, and hand out `std::string_view`s. Because the storage is static, a view given to `set_mode` or `change` cannot dangle. I still need to check that those two accept a view, and whether they copy it when they keep a cause. The lookup sends any call that is not one of the first two to the third name. That is right only if no other call reaches these paths, which is probably true given the refusal branch, but it needs confirming.

Once formats buffer their text, flushing `out_` in the follow loop no longer pushes out rows the format is still holding. So the loop has to ask the format to write out what it has kept first. The base `Format` gets an empty default for this, so formats that do not buffer are unaffected.

Tests should check that cause texts and the time and process of each row come out unchanged. They should also check that in follow mode a row shows up before the tool waits for more input.